When the selection marker sits on a cell in the board's first column at a fractional display scale, its black stroke edge lands on the board's sunken border and leaves a visible blot beside the board. The marker should paint only over its cell's picture and leave that border exactly as it was. Clicking cells is also slower than it needs to be, because every click repaints the whole board and redraws all 64 cells. Only the focus frame's own cell should repaint, and only when the frame's visibility actually changes.

Today the marker is a QLabel that lies in front of every cell. Its pixmap is set in the Board constructor and covers the whole MarkerSize rectangle. That rectangle starts at the cell's outer corner, so the outer black edge of the strokes falls on the cell's sunken border. Inside the board a neighbouring cell probably hides this. In column 0 the border is the board's own edge, and at fractional scales the rounding shows the overlap as a dark blot. I want to keep the marker's geometry and picture and give the label a mask. The mask is a rectangle of MarkerSize offset by PictureBorder, so it cuts a PictureBorder-wide strip off the marker's top and left. Redrawing the marker artwork or shifting the label would also touch every other cell and the hit area, and the mask changes only what is painted. While I am in the constructor I also stop loading the marker picture at start-up. SetMarkerVisible loads it the first time the marker is shown, when the pixmap is still null.

The repaint problem comes from the frame. FocusFrame lies over the whole board, and CellClicked, TakeFocus, keyPressEvent and both focus events call frame_->update() with no rectangle. Each click therefore invalidates all 64 cells. I add a private helper, RepaintFrame, which updates only FocusFrameRect(), and only while FocusFrameShown() is true. If no frame is drawn, there is nothing on screen to clear.

Because the helper checks the current state, the order of calls matters. In CellClicked I call it before setting pointing_ to true, so a frame that is showing gets cleared. The later calls inside SetFocusCell then do nothing, because the frame is hidden. In TakeFocus, when the board already has focus, I repaint before and after changing pointing_, so whichever state shows the frame gets its rectangle refreshed. In keyPressEvent, pointing_ is already false when the helper runs, so the frame reappears. The focus events are different: hasFocus() changes around them, so the check would be wrong on one side. There I update FocusFrameRect() directly, without the check.

An edge case is a focus cell that moves while the frame is hidden. SetFocusCell no longer invalidates anything then. That is fine, because the next change back to a shown frame repaints the new rectangle. The header needs the new private declaration. ToolbarButton probably has to record that it was released by a mouse click, so that pressing the game button with the mouse gives the board focus without a frame. That path still needs a look.

The tests should click the game button with the mouse while it has focus from start-up. The board should then hold focus with no frame shown. Next, the test grabs the PictureBorder-wide strip at the left of cell 8, moves the marker onto that cell, and checks that the strip's image is unchanged. The picture-size check should take its scale from the picture's own devicePixelRatio rather than from the application's, since the two can differ at fractional scales.